When a document is opened only for reading, every run of indentation and line breaks between its elements is still kept in the parsed tree as its own text node. A read-only document never saves or changes that layout, and the stream does not treat it as part of any element's text. So it only costs memory and parse work, which is noticeable on large, pretty-printed files. I want read-only loading to leave such pure layout out. The text an element reports must not change, and documents opened for writing must keep their layout exactly.

Right now `LoadXMLFile` builds one option set. In `STREAMFILE_READ` mode it only adds `XML_PARSE_COMPACT`, so short texts live inside their nodes. The parser's default handling still keeps blanks, so each newline-plus-indent between child elements probably becomes a text node in the tree. As far as I can tell the read path never uses them: they are not part of an element's text, and a read-only document is neither saved nor changed. I still want to check the stream's text accessors to confirm that.

The obvious option is `XML_PARSE_NOBLANKS`, but it uses libxml's own blank heuristic, and I don't want whitespace decided for me where it might join real text. So I'll install my own `ignorableWhitespace` callback on `context->sax`, only in read mode and only when `sax` is non-null. My reading is that the parser then passes possible layout runs there instead of to `characters`. The callback drops a run only when that is certain from where it stands. The run must be all space, tab, CR or LF and contain at least one '\n'. `context->node` must be an element. The parser's next input (`context->input->cur`) must start with '<'. The element's last child must not be a text or CDATA node, because otherwise the run would merge into existing text. Finally, the next markup must be either a child start tag (not '/', '!', '?' or end of input) or an end tag of an element that already has a child element. In every other case the callback passes the run to `xmlSAX2Characters`, so the tree looks exactly as it does now. That needs `libxml/SAX2.h` included.

The edge cases follow from those rules. Whitespace before a comment, a CDATA section or a processing instruction is kept, since text might follow it. `<a>\n</a>` has no child element, so its whitespace is its text and stays. Whitespace after text, or inside a line with no newline, is kept. A null input pointer, or a node that is not an element, falls back to the default handling. Write mode is untouched, so saving still reproduces the original layout.

Tests should check several things. A pretty-printed document opened for reading loads with no whitespace-only nodes between element children. Mixed content such as text, child, text reads the same as before. `<a>\n</a>` and whitespace followed by a comment keep their text. The same file opened for writing and saved comes out byte-for-byte unchanged in its layout.